Two time-axis tests in the GMCalcTest fixture each repeat the same inline database query, SELECT Arbete FROM TidAxel WHERE W = ?, to check the labour hours stored for one time-axis slot. The repeated five-line expression is hard to read and will be copied again as more tests check stored totals. I want the tests to read the stored hours for a slot in one short, self-explaining step, with no change to what they check.

Right now TimeAxisTotalsAreClearedByEachRunAndStoredForTheBudgetPeriods and TimeAxisTotalsAreTheSumOfTheirBatches each build a queryValue call on plan.Conn(). They bind TimeAxis[p].W, convert the result with toDouble, and compare it to the expected hours, 2 for slot 72 and 16777218 for slot 70. The fixture already has small helpers beside the query code, such as the one counting Updates rows and Stored(column, recnum). So the natural fix is another protected helper taking the slot index p and returning the Arbete value for that slot's W as a double. I keep it narrow, fixed to the Arbete column and keyed by slot index. A general version taking a column name would be no shorter at the call sites, and only Arbete is read from TidAxel here.

The helper must keep toDouble exactly. The second test depends on 16777218 being read back precisely, a value just past where a float loses whole-number precision, so converting any other way could hide a rounding bug in what gets stored. If no row matches W, queryValue probably returns an empty value that toDouble turns into 0, the same as the inline code does now, so behaviour is unchanged. Nothing outside the fixture needs to change. The two assertions become single EXPECT_EQ calls on the helper, and the existing tests keep pinning down the same values.